The little-endian word reading and UTF-16 wire-text decoding are scattered. Some code reaches for helpers in the packet layer, and other code rolls its own byte loops. Examples are the card link's reader-options record and the admin account name conversion. This verb tool's card-status check and reader-options listing should use the same shared byte-order and wire-text helpers as the rest of the project. The goal is one consistent definition of how the protocol's bytes are read.

In this tool, `ensureCard` tests the card-inside bit by reading the status word with `tvnp::loadU32`. `options` reads each reader name out of its slot in the options record with `tvnp::decodeText`, and reads the encoder flag with `tvnp::loadU32`. Those helpers belong to the packet layer. The connection code, the engine test fixture, the card link and the admin code are all moving to shared `loadU32`/`storeU32`/`storeU16` in a base byte-order header and to the wire-text decoding in a base wire-text header, all in `tavik`. So I'll include "base/ByteOrder.h" and "base/WireText.h" here and call `tavik::loadU32` and `tavik::decodeWireText`. Otherwise this file keeps depending on packet-layer helpers that other callers no longer use.

The behaviour must stay the same. The status bit test still happens only when `r.args[1]` has at least 4 bytes. The option names are still decoded from `rec.data() + 4 + kOptionsSlot * k` with length `kOptionsSlot`. `fitted` is still the first word being non-zero. Whether the old `tvnp::` helpers get removed or left as aliases still needs a look. A test should check that an options record written by `CardLink::readerOptions` with the new `storeU32`/`storeU16` round-trips here: the same four names, and the same encoder flag in both text and JSON output.